The screen text recognizer sometimes returns one visual line as several lines, because the layout reads its pieces apart. A common case is a key and its value whose colon was lost between them. Users then get fragments in the wrong shape. Such pieces should come back as one line, joined left to right. Table cells across a gutter, a heading beside its caption, and lines stacked one over the next must stay separate.

Right now `recognize` drops repeated lines with `repeatedLines` and then reports every remaining line as it is. Nothing joins lines that sit side by side on one row. I want a pure helper in the line filters that takes only boxes and returns groups of indices. That keeps the geometry testable apart from the engine. It walks the boxes sorted by left edge and appends each box to the first group whose last member passes four checks. The heights must be within 3:2. The vertical overlap must be at least half the shorter height. The two boxes may overlap sideways by no more than the shorter height. The gap may be at most five half heights of the taller box. Comparing against the last member, and not the group's first box, lets a long line chain across several pieces.

The recognizer then merges each group's boxes and joins its texts with spaces. Lines with empty text are set aside first so that they are never merged. The header needs a declaration. The test should pin down each case. A key and value 27 pixels apart must join. Pieces given out of order must come back as 1, 2, 0, sorted from the left. A 50-pixel gap must stay apart, and so must a 30-tall heading next to a 12-tall caption, and two stacked lines. A small sideways overlap must still join.